When a file the program is told to read is a FIFO, a device or a folder, the program cannot say so. Today it reports the same "not found or no access" text it gives for a missing file, which points the user the wrong way. Readers should all refuse such names at once, without waiting on a FIFO, and should name the real reason. An output file that cannot be written should likewise be reported with the reason the platform gives, not just "invalid file name".

In this file, CanOpenForRead first checks IsRegularFile through std::filesystem and then opens an std::ifstream to see whether the file can be read. OpenTextForRead uses it and on failure always builds "file <name> not found or no access !". So a folder or FIFO standing under the name gets the wrong message. The check is also its own separate path: the stat and the open are two steps, apart from how the rest of the program now opens files to read. ConfirmOverwrite has a similar gap. It calls platform::OutputRefusal, which returns a reason, but then throws the reason away and prints only "invalid file name".

The common reader now gives ReadRefusalText, which opens the path the same way every reader does (at once, regular files only) and returns the full message: "is no regular file" or "not found or no access". I make CanOpenForRead a thin wrapper that checks this text is empty, and I have OpenTextForRead show the text it returns. I pass TrimRightBlanks(name) as the shown name so the message still uses the trimmed name while the open uses the path exactly as given. I keep IsRegularFile for its other callers. I move the FIFO comment onto CanOpenForRead, because that is now where the rule applies. In ConfirmOverwrite I keep the reason and add it after a colon. An empty name still gets the plain message, since OutputRefusal is not called for it.

Tests should pin the exact refusal texts for a FIFO, a device link and a folder, and also for a dangling link and a missing file. They should also confirm that a copy from a FIFO fails at once instead of waiting for a writer.